The generated test clip set only covers some of the containers the open dialog offers. WebM, Ogg, DV, MXF, Y4M and ASF files can all be picked in the dialog, but none is ever decoded in tests. So a regression in any of those demux and decode paths would go unnoticed. I want a small sample of each generated and exercised alongside the existing clips.

Today the kClips table lists ClipRecipe entries. Each has a filename, a lavfi source, a duration in seconds, encoder arguments and optional muxer arguments, and the helper MakeClip presumably turns each entry into an ffmpeg invocation. The table already covers flv, rm and rmvb, then moves on to odd shapes and bit depths. The gap is simply that the other containers the dialog advertises have no recipe. The natural fix is more table rows, not a separate generator, because MakeClip and whatever iterates kClips can then handle them without new plumbing. Other helpers, like the one for display-matrix rotations, exist for cases a recipe can't express, and these can all be expressed.

Each new recipe needs care. VP9 should use the realtime deadline and a high cpu-used so generation stays quick. DV and MXF carry size limits that a small frame breaks, so those get 720x576 at 25 fps and are kept to one second. DV also needs yuv420p, which is valid for PAL. Y4M is raw, so only the pixel format matters, and a short clip keeps it small. None of these needs a forced muxer, because the extension should be enough for ffmpeg to choose one. Tests should check that each clip opens, reports the right size and decodes frames that match the reference pictures.